In the import dialog, the table of first records is hard to read. Its columns keep default widths instead of fitting what they hold, and long cell values wrap onto extra lines, so rows grow tall and ragged. I want each column sized to its content, one line per record, and the sizing redone whenever the preview changes, so users can check the records before importing.

Today the constructor builds the QTableView as a local, sets an ImportPreviewTableModel on it, hides the vertical header, stretches the last section and disables selection. After that nothing can reach the view, and nothing sizes its columns or turns off word wrap. refresh() calls table_->follow(), which probably resets or updates the model from preview_. The columns keep whatever widths the view starts with, and long text wraps inside cells. The fix is to size the columns from their content after each refresh, so the view has to be reachable from refresh(). I'll store it in a tableView_ member, with a forward declaration of QTableView in the header next to the other widget pointers.

I'll call resizeColumnsToContents() in refresh() right after table_->follow(), not once in the constructor. Choices in the mapping combo boxes probably change what the preview shows, and the widths should follow. Turning off word wrap keeps each record on one line. The last column still stretches. A very wide column can push the table past the dialog, and the view's scrolling should handle that. A test should check that the view named "importTable" has word wrap off and that column widths grow to fit longer content after refresh.